Optional control-file items are read in many places with the same four-line pattern. Each site fetches the item with the "O" flag, compares the result against the `kItemNotFound` sentinel, and picks a default. This is repetitive, and a missed comparison would let the sentinel string leak through as a real value. I want absent optional items handled one uniform way, with each default written inline.

At the moment `open_map_stack_index` calls `get_control_item(frame, "geoDatum", 1, "O")`. It then checks the string against `kItemNotFound` and falls back to `kDefaultGeoDatum`, and only does this when `log.geo_datum` is still empty. The same sentinel check is repeated across the project: directory items, format items, time-step items and the yes/no switches. Because "missing" is encoded as a magic string, every caller has to remember the comparison. I'd rather have a helper next to `get_control_item` that returns `std::optional<std::string>`. That way absence can be expressed with `value_or` or `has_value` instead of a string comparison.

Here the change reduces to a single line that assigns `optional_control_item(frame, "geoDatum").value_or(kDefaultGeoDatum)`. The guard on the empty datum stays, so a datum that was already set is not re-read. The other sentinel sites move over at the same time, and the local `optional_item` wrapper goes away. A test should check two cases. When `geoDatum` is missing, the default datum is written. When it is present, its value is used unchanged.